The Quorvel context keeps its own copies of the projection-matrix and screen-matrix calculations from the base 3D context. The only real difference is that it uses its own near and far planes instead of the base's fixed ones. The copies have already drifted apart. The base screen matrix guards against a zero `p.m11` before dividing, and the Quorvel copy does not. The two also compute aspect ratio and field of view with different precision. I want one shared implementation. The Quorvel context should keep using its own planes and get the same matrices it gets today.

Today `TQuorvelContext` overrides both `GetCurrentProjectionMatrix` and `GetCurrentScreenMatrix` with bodies that are nearly line-for-line copies of `TContext3D`'s, with `FNearPlane`/`FFarPlane` in place of `kNearPlane`/`kFarPlane`. The duplication exists only to swap two numbers. It has already cost something. The base screen matrix computes `k` only when `p.m11 != 0`, but the subclass divides unconditionally. The base computes aspect as a float division and the field of view with `pi_v<float>`, while the subclass goes through double and casts. Any future fix to the base would silently skip this context.

The cleaner shape is to ask the base for its planes through two virtual hooks, `ProjectionNearPlane` and `ProjectionFarPlane`. The base returns its constants from them, and `TQuorvelContext` overrides them inline to return its own fields. Both matrix overrides in the subclass then go away. I considered passing the planes as parameters or making the constants members, but the hooks keep the existing virtual matrix getters intact for anything else that overrides them. To keep the Quorvel results identical, I'll adopt the subclass's double-based aspect and field-of-view arithmetic in the base. That may shift base results in the last float bit, which I accept as the price of a single code path. Unaffected: the `FHeight == 0` cases. The projection uses aspect 1, and the screen matrix falls back to a fixed 1/1000 perspective for `p`, while the ortho still takes the hooked planes. The `FRenderToMatrix` shortcut is also unchanged.

I still need to check that changing `FNearPlane` or `FFarPlane` in the Quorvel context marks both recalc flags dirty. Otherwise the cached matrices go stale now as before. `SetProjectionMatrix` stays in the subclass. A test should pin down these cases: Quorvel matrices with non-default planes match the previous values, the base context still uses its constants, a zero-height target gives finite matrices, and a case where `p.m11` is zero no longer divides by zero.